Saving a receipt from the preview opens a file dialog that behaves like an Open dialog. Its button and wording do not say Save, and a name typed without an extension keeps the default extension even when the user has switched the filter to PDF. The receipt preview already asks before replacing an existing file, so the dialog should not ask a second time. The wanted outcome is a real Save dialog in which the default extension follows the chosen filter and the replace question comes only from the caller.

Today QtOperator::openFile builds one QFileDialog for every FileDialogRequest and always sets AcceptOpen. mustExist only switches between ExistingFile and AnyFile. That lets the receipt preview accept a new name, but the dialog still looks like an Open dialog. The default suffix comes from request.defaultExtension and never changes, so choosing "PDF document" still appends png to a bare name. The request has no way to say "this is a file to write", so the operator cannot tell. I'll add a saving field that defaults to false, and ReceiptPreview::SaveButton_Click will set it.

I could infer saving from !mustExist, but the two mean different things, so I prefer an explicit flag. When saving, the dialog switches to AcceptSave and sets DontConfirmOverwrite, because the caller asks before replacing in its own words and two prompts would be confusing. It also connects to filterSelected, takes the text after the first "*." up to a space, ")" or ";", and makes that the default suffix. An empty result or a bare "*" is skipped, so a catch-all pattern keeps the previous suffix. The initial defaultExtension is still applied after the connection, so the dialog starts on png.

The receipt preview test should also check that request.saving is set. A new form test can drive the real dialog from a zero-delay timer through activeModalWidget. It should read acceptMode, check that the overwrite confirmation is off, read the suffix before and after selecting the second filter and emitting filterSelected, then reject. The expected values are AcceptSave, png and then pdf, and openFile returns nothing.